When no temporary file can be created for a request or response body, the HTTP entity code pops up a platform message box itself. Low-level HTTP code should not decide how problems reach the operator. This failure should go through the networking layer's common operator-reporting path as a critical problem.

Right now `HTTPEntity::SetTemp` calls `Discard`, asks `MakeTempFile` for a name, and if the name comes back empty it calls `platform::ShowMessage` with "Critical Error" and an error icon. It still sets `Type` to `EntityTemp` and returns the empty name. That ties this file to `platform/MessageDisplay.h` and to one way of showing a problem. The fix is to call `ReportToOperator(OperatorProblem::Critical, ...)` from `net/OperatorReport.h` and keep the same message text. I am not inlining a different UI call, because then whoever owns reporting can route it (dialog, log, or both). I will leave the fall-through as it is for this change and only change how the failure is reported.

The same work breaks up `http/Utilities.h` into focused headers. This file only needs the temp-file helpers, so I include `http/FileTests.h`, which probably declares `MakeTempFile`, and I still need to confirm that. Other files move to `LetterCase.h`, `Dates.h`, `Escapes.h` and the others. A test should force `MakeTempFile` to fail and check that exactly one critical report carries "Unable to open temporary file".